An HTTP upload can hang after the server has already answered. The upload only needs the answer's status, but today the request keeps reading the answer's body to the end. If a server sends a body that never ends, or ends very late, the upload never finishes. Uploads should finish as soon as the status is known, and still succeed for 2xx answers.

HttpUpload sets a write callback, discard, that swallows every byte of the answer's body by returning one*n. curl therefore keeps the transfer open until the body is done. A streaming or endless body leaves the upload waiting forever, even though the result depends only on m_http.status(), m_http.result() and the m_early/m_ended flags. I want the transfer to stop at the first body bytes. A write callback that returns 0 makes curl abort with CURLE_WRITE_ERROR, which is the simplest way to cut it short. A timeout is the other option, but it would fail slow but valid answers, and it would still wait for no reason.

Returning 0 has a cost: the finishing code would then see a write error and set m_failed. So the callback has to record that the body began, which needs CURLOPT_WRITEDATA set to this and a new m_answered flag. The finishing code then treats CURLE_WRITE_ERROR as CURLE_OK only when that flag is set. A real write error without body bytes is not possible here, since this callback is the only writer. Status and the cut check still apply, so a 2xx answer that comes early is still a failure. A test should check three things. A 2xx answer with a body that never ends completes and counts as success. A non-2xx answer with a body fails. An empty-body 2xx answer still succeeds, because the callback never runs.